The path shown for the file being processed is written by the worker while the main thread draws it, and its reader can still give up and show a path stitched together from two different files. The reader should always get one whole path, and the code guarding it should be easy to trust. Separately, the job file formats can only be checked through scrambled files on disk. Building and parsing a job's content, local and remote, should be testable on plain bytes, with damaged content failing the same way it does today.

TCurrentFileOperationPath keeps its characters in a fixed array of atomic char16_t behind a sequence counter. Set bumps the counter to odd, stores every slot with relaxed ordering, and bumps it to even. Text copies the slots and retries while the counter is odd or has moved, but only up to 64 times. After that it keeps whatever it read last, which can be half of one path and half of another. The fences and orderings are also easy to get subtly wrong. A writer replaces the path at most once per file, and a reader copies only about 260 characters. So I will use a plain mutex over a plain char16_t array. Both sides hold it only for the copy, contention is negligible, and the torn result cannot happen. Set still writes at most kWrittenLength characters and zero-fills the rest. Text still stops at the first zero, so nothing changes for a path that contains a null character or is longer than the limit.

The job files are read and written only through paths. Each Save scrambles and each Load unscrambles, and each parser is inlined in its Load method. I will give each job kind a method that builds the plain content and a method that parses plain content and throws TReadError on damage. Save and Load then only wrap these with the file I/O and keep their current error handling. Local loading shows the "Code: 1" event and returns false. The files-and-folders remote load turns a TReadError into TJobFileError. In the local case, the after-settings hook moves into the parser, still after all three blocks are read. In the remote case, the parser keeps the rule that a job opened from the storage starts with scheduling disabled when settings are loaded. The second remote job kind needs the same pair of methods, and its body still needs a look.

Tests should round-trip each kind's content through build and parse, check that truncated content throws TReadError, and check that a remote load with settings ends with stDisabled. Hammering Set and Text from two threads should only ever yield whole paths.